When the program runs with the --extended limits, the EXACT command can be used, but HELP does not mention it. Users reading the command list get no hint that exact conditional tests and estimates are available. In extended mode, HELP should list EXACT right after LR, with a one-line description in the same column layout as the other entries. Everything else in the help screen should stay as it is. In the default mode, HELP should be unchanged byte for byte, so existing scripts and captured output still match.

At present the Help test builds the full expected HELP text inline, inside ListsEveryCommandOnTheScreen. It then checks that running HELP and QUIT produces the first prompt, that text, a CRLF and prompt, and the quit output. This is the only place that pins the help screen, and it covers only the default mode. The extended mode, which I reach through a SessionHarness with extendedLimits, has no help check at all. The output under that mode probably comes from the same static text today, so EXACT never shows up.

The need is simple. EXACT exists under --extended but is not discoverable. The help routine in the session code needs a conditional line. It goes immediately after the LR entry, because LR and EXACT are both inference commands in the same group. That routine lives elsewhere and still needs a look to see how it learns which limits are active. I expect it reads the session's limits or an extended flag.

For the tests, I lift the default help text out of the test body into a file-level constant, kHelp. The original test then just compares against kHelp, with no change in meaning. The new extended test derives its expectation from kHelp. It finds the LR line and inserts the EXACT line right after it. I could have duplicated the whole block with one extra line, but that hides the claim I actually care about: the extended screen equals the default screen plus exactly one line at a fixed position. Deriving it states that directly. It also means any future wording change in the shared lines only has to be made once.

The EXACT line has to match the existing layout. The name and argument take the first column, padded so the description starts in the same column as the others, "exact conditional tests and estimates of terms". It ends in CRLF like the other lines. The last line, QUIT, has no trailing CRLF in kHelp, and the prompt suffix supplies it. Because the insertion goes mid-text, that trailing behaviour stays the same in both modes. One edge to watch: find must locate the LR line, including its CRLF, or the insert position is wrong. The LR string only appears once in the help text, so the search is unambiguous.

The extended test uses SessionHarness directly rather than screenOf, because it needs the extended limits, here extendedLimits(1ULL << 30). It calls run() and reads screenAfterStartUp(). This is probably the same view screenOf gives, starting from kFirstPrompt. I should confirm that screenAfterStartUp really begins at the first prompt, so the expectation lines up with the default test's form. I should also check whether extended start-up prints anything extra before the first prompt. If it does, the expectation would be off.

So the tests pin down two things. First, default-mode HELP is unchanged, byte for byte. Second, extended-mode HELP is the default text with the single EXACT line placed directly after LR, and nothing else differs. Alongside this, the help emitter in the session code must gain the conditional line. Any documentation that reproduces the help screen might also want the extended variant noted.